The demo-dating code and its tests read "now" straight from the system date, so no test can pin what today is, and one crossing midnight can disagree with itself. Every reading of today, including this test's, should come from one clock that tests can fix.

This test builds an empty temporary folder and expects erpdb::moveDemoOrdersTo, given the current time from core::DateTime::now(), to throw core::Error and leave the folder empty. The host, erpctl, the sysdate SQL function and the other tests read the time the same direct way. I am moving all of them to a single core::Clock::now() that test code can replace with a core::test::FixedClock. Here I only swap the call and include the clock header. This test checks the refusal, not which day the orders land on, so it needs no fixed clock.

One caveat: the call sits inside EXPECT_THROW. If the new clock can itself raise core::Error, which the sysdate change suggests it might, that throw would wrongly satisfy this test. I should check whether the default clock can fail. The test must keep pinning the core::Error and the untouched, empty folder.